Deciding whether a name belongs to the card store goes wrong in folders that fold names. Today a name counts as the store's only when it spells the store's name, optionally followed by a companion suffix such as "-journal", "-wal" or "-shm", ignoring letter case. A folder that compares names decomposed and case-folded finds "Café.db" under "CAFE\u0301.DB-JOURNAL" too, so that name is really the journal of "Café.db". It is missed, and a write there could land on the store's companion. Names should count as the store's whenever the folder itself would resolve them to the store.

Right now `holdsName` takes the folder's identity (device and inode) and a name. It checks that the name begins with the store's last path part, ignoring case. It then checks that what follows is either empty or one of the companion suffixes, and that the store's folder has that identity. `holdsPath` uses this as a fallback for names with nothing behind them. It works the folder's identity out from the path and hands over the last part. All of this is string comparison done by Qt. Qt's case-insensitive compare folds letter case, but it does not make "E\u0301" equal to "É". A folder that normalizes and case-folds does treat them as equal, so a decomposed, capitalised journal name slips past the check.

I don't want to copy the folder's rules in Qt. I can't know which normalization form or Unicode version a given folder uses. The folder is the only authority on what a name finds, so I will ask it. That means `holdsName` needs a handle to the folder rather than its identity. It can still `fstat` the handle to match the store's folder. For each candidate stem I call `lookUp` with the handle, following links, and compare the identity found with the store file's identity. The candidate stems are the name itself and the name with any companion suffix cut off. The suffix match ignores case and only applies when the name is longer than the suffix. Looking up the stem, not the whole name, matters because the journal or WAL usually does not exist between two writes. The store file does exist, so the stem is what can be resolved. The plain case-insensitive comparison of the stem with the store's name stays, so nonexistent companions in ordinary folders keep counting.

`holdsPath` must now open the path's folder and pass the handle through. Its comment should say it judges the name as that folder finds it. `lookUp` goes through a seam that can be swapped, which gives tests a way to make folders behave as folding ones. It also lets other callers, such as the mode check in `ReplacingFile`, share one lookup path. Any other callers of the old `holdsName` signature probably still need a look.

Edge cases to keep: a name that only contains the store's name, like "Café.db-journal.txt", is not the store's. Another store's journal in the same folder is not either. A long s in "-ſhm" should match in any folder, since Qt folds it. A folder with a different identity must never hold the name, even when folding is on. A name equal to a bare suffix gives no empty stem, because of the length check.

The test should be data-driven over names, with two expectations per row. One is for a folder that tells every name apart and one is for a folding folder. It should check both `holdsName` with an `O_PATH` folder handle and `holdsPath` on the full path. It should also check that an unrelated folder never matches. Folding should come from a scoped test helper, probably one that installs the lookup seam, because a real casefold filesystem cannot be counted on. The old identity-based asserts go away with the old signature.